When several service instances share one database on a server, a change to roles, rights or enforcement made through one instance never reaches the others. Each instance keeps the rights it read until its own process invalidates them, and it is never told about changes made elsewhere. A user can therefore keep access on one instance after it was withdrawn through another, and a restore done elsewhere goes unnoticed. A change made through any instance should hold on all of them within a short, bounded time.

Today TRightsCache::Current returns the kept rights when three things hold: they exist, rightsVersion_ still equals version_, and the stored File matches the lease's file. version_ moves only on Invalidate, which runs in this process after a local change commits. For a local file, a restore changes the file identity. For a database on a server, CurrentFile always reports the same identity (0/0), so neither guard ever fires for changes made by another instance. The rights stay cached forever.

No notification comes from the other instances, so the one workable fix is a time limit on server databases. I'll record ReadAt with steady_clock when Reload starts reading. Current will treat rights on a server as stale once they are older than a short constant, kSharedLife, set to 2000 ms. Local files keep the current rule, because there Invalidate and the file identity already cover every change, and re-reading them would be waste. Current therefore needs to know whether the lease is on a server. It will take the whole lease instead of just the file, and TLease gets an OnServer() method that asks the pool's address. Reload re-checks through Current under loadLock_, so when several requests see expired rights at once, only one of them re-reads.

The test should use two instances on one database. A clerk is given a role while enforcement is off, and the second instance reads the rights. Then enforcement is turned on through the first instance. The second instance must eventually refuse the operation the way the first does, and still allow the operation the role was granted.